The reply-handling tests reach straight into the poll engine's public state record. They read per-slot arrays such as the error count, firmware word and time-out run, and they read write bookkeeping such as the pending frame and the pending and reload flags. That record is to stop being public, so these tests should check the same behaviour through the engine's read-only per-controller answers and through what a user or the line can observe: frames on the bus and the window's text. The tests must stay as strict about stalls, repeats, refusals and write echoes as they are now.

Today every engine check in this file goes through state(), which hands back the engine's internal record. The checks index its arrays directly: ErrorCount[1], FirmwareWord[1], WriteAllowed[1], TimeoutRun[1], SlotConnected[1] and AutoTuneState[1]. The write tests go further and read PendingWrite, WritePending, ReloadRequested and ErrorCode. That ties the tests to the layout of the record, so the engine cannot own its state without breaking every test. The engine tests and the fuzz bench are moving the same way: State() goes away, and PollEngine answers per-slot questions such as ErrorCount(n), Connected(n), TimeoutsInARow(n) and Position().

For per-controller values that the engine keeps on purpose, I switch to engine() queries that mirror the old fields. TimeoutRun becomes TimeoutsInARow and SlotConnected becomes Connected. These are real facts about a controller, so asking the engine for them is fair. The fixture probably needs an engine() helper beside state(); MonitorFixture still needs a look for that.

The write bookkeeping is different. I don't want accessors for "a write is pending" or "a reload is requested", because that would only put the internals back under new names. What matters is what reaches the line. So WriteTest keeps the frame it sends as a member, built from WriteRequest(1, reg::SV, 350), and passes it to Engine().Write. It asserts that this same frame is what goes out after the poll already on the line, and it delivers that frame back as the echo. A default member initialiser runs when the fixture is built, before SetUp, so it is ready in time.

Each old flag check then becomes a behavioural one. For the clean echo, the next four requests are already checked as a new cycle, so the WritePending check can simply go. For an echo after line noise, the old checks were "no longer pending" and "error code zero". The new ones are: ErrCnt[1] still reads "0", and the next request is "01:4700/2", the start of a new cycle. A repeated write in its place would show up there. For a failed write, the old checks were "not pending", "reload requested" and an error count of one. The new ones are: ErrCnt[1] reads "1"; over the next eight requests "01:W4701" never appears, so the write is not repeated; and "01:4702/3" appears exactly once, so the parameters are read again within that sweep. Counting needs std::count, so the file includes <algorithm>.

There are edge cases. Eight requests has to be enough to reach the parameter read after a dropped write. If the sweep order changes, that bound is what breaks, and it should, because the promise is "read again at the end of the sweep". Counting exactly one "01:4702/3" also guards against reloading twice. The stall and repeat tests keep asserting that nothing is counted, and the repeat test that FirmwareWord stays 0. The late-reply test keeps asserting that AutoTuneState stays 0, so a reply with the wrong word count is still not decoded.

The other suites need the same treatment. The editor tests stop reading PendingWrite and UnlockPending and instead take the frame from the bus, answering an unlock first where one appears. The engine tests swap PollSlot for Position().slot. The listener also loses its empty callbacks, and UploadEnded now takes a slot. Together the tests should pin down that a refused or mismatched reply counts once, that a write echo starts a reload without repeating the write, and that line noise before an echo changes nothing.